The search engine can't run without the search window. It reads the artist, the song, the enabled sources and the "only high relevancy" option out of the window's widgets, and it pushes every step of the display back through the window. A search is only completed when the window's polling timer next fires, so the finish waits on that timer. Tests and benchmarks have to fake the whole window just to drive a search. The engine should run a search on its own from the values it is given and say when the search is refused, started and finished. The window should only reflect those events and follow the player.

Today SearchWindow inherits from SearchView and registers itself with m_engine.setView(this) in its constructor. It withdraws with setView(nullptr) in its destructor. The engine pulls artistText, songText, isSourceEnabled and onlyHighRelevancy through that interface. It drives clearResults, showStatus, showPlayerSong, appendResultRow, showLyrics, sortByRelevancy, the busy and ready looks, the collapse and the popup. Most of these only forward to lyricsWindow(). Timer1 calls m_watch.tick(), and the header describes it as the polling timer that completes searches. The benchmark confirms this: it needs a TimedView with about twenty overrides and a 100 ms timer calling completionStep just to see a search end.

The root problem is that the engine holds a back-pointer to a widget and depends on it both for input and for its own pacing. I won't shrink the interface and keep the pointer, because that still leaves the lifetime dance in the destructor and still needs a fake for every test. Instead the engine keeps its own inputs, and the window listens to it. The options struct already carries sortByRelevancy, popupOnSearch and onlyShowLyrics, each kept up to date by its checkbox. I'll extend it with onlyHighRelevancy, fed by Check5, and a per-source sourceEnabled array, fed by each source box's stateChanged. startSearch will take the artist and song as arguments, read from Text1 and Text2 when Image8 is clicked while it shows the hand.

The output side becomes signals. searchRefused carries which name field is at fault, so the window focuses Text1 or Text2. searchStarted carries the artist and song. The window then clears the results, writes the names back into the boxes, shows the busy look and collapses to compact. It pops up the lyrics window only when popupOnSearch is set. searchFinished brings back showSearchReady. Because these are Qt connections, they go away with the window, and the setView(nullptr) call goes too. The player watch still needs to fill the boxes when it starts a search from the player, so I give it a small filler callback rather than a reference to the window.

Timer1 keeps its interval and precise timer type, but it no longer finishes anything. On each tick it runs the player watch, shows the player's song in winamp1, and then shows the engine's status text. I skip the status when the watch has just started a search, so that tick doesn't overwrite the freshly started search's display. Result rows, lyrics and sorting no longer pass through this window. The lyrics window probably has to take them from the engine directly, and that still needs a look.

One ordering trap: the boxes get their initial checked state through setChecked before any connection exists. For the source boxes that is the setChecked(true) in the loop, and for the options it is the defaults in option(). So I seed the whole options struct from the boxes once, after they are built. From then on each box keeps its own option current. isSourceEnabled stays as a plain method. The loop bound follows the rename of kSlotCount to kSourceCount, and the web search header is now included from platform.

Beyond this file, the header drops the SearchView base and the override block, the benchmark loses TimedView and its poll timer, and the engine gains the signals and the new startSearch. Tests should pin down several things. The options match the boxes right after construction and follow later toggles of every box, including each source. A refused search focuses the right box. A started search fills the boxes, clears, shows busy and pops up only when asked. The finish restores the ready look without any timer tick. A tick that starts a search leaves the status alone.